The key analyser accepts keys that no export would ever write, so tests built on such keys look fine but do not match real data. The tool should refuse these keys, and the test fixtures that depend on malformed keys need to use well-formed ones.

The CSV test EveryRowHasTheHeadersShape feeds five keys through analyseKey. It also adds a deliberately too-short "E69" and a damaged input, so that error rows get covered alongside valid rows. One of the five, "D3214051A059B193355", is the same D key the letter-case and equivalence tests use. Its filler field there is probably not a form any export produces. Once analyseKey refuses keys that no export writes, this key would fail. The test would then quietly cover one fewer valid D row and one more error row, which is not what it intends.

I am replacing it with "D3214051A0059B193355", the same spelling I am giving the D cases in the other suites, so the letter-case, equivalence and CSV fixtures agree on one D key. I am not removing the key or marking it as expected to fail, because the test wants one well-formed key per letter. The too-short and damaged inputs stay as the error cases. The test should still check that every row, valid or failed, has the header's column shape.